The player's production services currently install themselves into a process-wide service table when they are constructed, and code reads them back from that global. The player should instead hand an explicit table of services to what it builds. This makes dependencies visible and stops hidden global state from leaking between the command line, the windows and the tests.

Right now the ProductionPlatform constructor calls machine_.Install(), which fills the global platform() table with the machine services, clears hasComponentFiles and sets the program name. The constructor then writes media_, http_, registry_ and desktop_ into that same global. Anything built afterwards reaches those services through platform(). MachinePlatform already offers Table(), which returns a fresh Platform populated with its own services, so I can build on that and stop installing anything. The constructor will only initialise its members. A new Table() method will take machine_.Table() and fill in the media, http, registry and desktop slots with pointers to this object's members. It leaves the progress slots empty.

Because the table holds raw pointers, the ProductionPlatform object has to outlive any table taken from it. That is one reason main keeps it as a named local. Main will also set processor and progressWindows itself before passing the table to PlayerWindows.

Install goes away, so several callers need updating. The global-only overloads of http(), registryStore(), AtomicFile, WriteFileAtomically and clsFileManager lose their callers. ProgressForm must cancel only through its own state. Tests that still want the global should get it from a fakes header. A test should pin down that Table() fills those four slots and leaves processor and progressWindows null.